When a member is decoded, whether the expanded bytes are pushed to a sink or pulled by the caller, the reader never compares them with the CRC-32 the archive stores for that member. A member whose stream decodes cleanly but produces the wrong bytes is reported as fine. I want decoding to verify the stored CRC-32 whenever the member has one. A mismatch should be reported as a checksum problem that gives both the stored and the computed values in hex. This matters because silent corruption that the decoder itself cannot detect currently passes unnoticed.

Right now decode_member and MemberDecoding both fill in a StreamOutcome. They record the expanded byte count and the decoder result and fault. stream_damage then turns a decode failure into a ReaderProblem::damaged, and otherwise returns nothing. The member's crc32 is never consulted. So a stream that ends with voderi::Result::ok counts as intact even if its bytes differ from what the archive recorded. The push path counts bytes in the write lambda, and the pull path counts step.produced inside pull().

The natural place to compute the checksum is wherever bytes are already counted, while each block is still in cache. I will factor that counting into one small helper in an anonymous namespace, used by both paths. It adds block.size() to expanded and, only when the outcome carries a stored CRC, folds the block into outcome.crc32 with crc32_update from format/checksums. In pull() the block is output.subspan(produced, step.produced). That means the helper has to run before produced advances, so the accounting line moves ahead of the increment. Both decode_member and the MemberDecoding constructor copy member.crc32 into outcome.stored_crc32, so the outcome knows whether to checksum at all. Members without a CRC skip the update entirely and pay nothing.

I considered checking the CRC inside finish() or decode_member directly. But stream_damage is already the one place that turns an outcome into a problem, and both paths presumably route through it. Putting the comparison there keeps a single source of truth. Decode failures keep priority, since a truncated or faulty stream would naturally mismatch and the decode text is the more useful message. The CRC is compared only when result is ok and a stored value exists. On mismatch the problem is ReaderProblem::checksum_differs, with both values formatted as eight lowercase hex digits via snprintf.

Other files have to change too. StreamOutcome needs an optional stored_crc32 and a crc32 accumulator starting at the CRC-32 initial value that crc32_update expects. Probably ArchiveMember::crc32 needs to be an optional, and ReaderProblem needs a checksum_differs entry with message text that takes two arguments. I still need to check that crc32_update's starting state and finalisation match a plain running value starting from zero. If it expects pre- and post-inversion, the initial value in StreamOutcome must agree.

Tests should check several things. A member with a correct stored CRC decodes with no problem, in both push and pull modes. Flipping the stored CRC yields checksum_differs carrying the expected hex strings. A member with no stored CRC never reports a checksum problem. A damaged stream still reports damaged rather than checksum_differs. Pulling with small output buffers must produce the same CRC as pushing, which confirms the subspan offsets are right.